The customer centre's main list reads only one page of a longer selection, and both 全选 and the filters quietly act on that page alone. 全选 should mean every customer the current list and filter give, whether read or not. Batch commands such as removing customers from a favourites folder should act on all of them. A filter should find matching customers beyond the page first read. The status bar should say how many rows are selected out of how many, so users can tell whether they are looking at the whole list or only its first page.

Today the list is a paged dataset behind m_mainPage, and its hasMore() tells when the page does not hold the whole selection. 全选 toggling just calls m_grid->selectAll() or clearSelection(), and selectedCount() returns m_grid->selectedCount(). So with a capped list, 全选 covers the page's rows and nothing more. applyFilter() calls m_cust.setFilter(), a client-side filter over rows already read. That is why a filter on a capped list can show two rows while the status still says there are more records. removeSelectedFromFavourites() builds its codes from the grid's selected bookmarks, so it has the same limit.

The cause is that the selection lives in the grid while the data lives in the database. I don't want to read every row just to select it, because the page cap exists to avoid that. So I keep a flag, m_allSelected, that says "the whole selection is meant". The grid still shows the page's rows as selected. When a count or the keys are needed, they come from the database through m_mainPage's countSql() and keysSql(). selectedCodes() reads the keys with a query when the flag is set and falls back to grid bookmarks otherwise. selectionKeysSql() hands the statement itself to commands that can work in the database. selectionSize() caches the count in a mutable member. It resets to -1 on afterOpen, since a page read again may hold other rows, and it uses recordCount() when the page isn't capped. For filtering, m_mainPage gets the expression and refreshes. That way the database filters the whole selection and pages what is left, and then the selection is cleared.

The flag has to end when the user picks rows by hand. gridSelectionChanged() clears it unless m_selecting is set. I set m_selecting with a QScopedValueRollback while the window itself calls selectAll or clearSelection, so the grid's own selection signal doesn't cancel 全选. The filter bar's checkbox has to be kept in step too, through setSelectAll. This is also the place to handle the related tabs. They show one customer's records, so when the count crosses two I emit masterRowChanged and let the data module open or close them. It only fires on a change and only when the dataset is open with controls enabled.

The status panel should read "当前选中 N 条记录，共 M 条". When the list is capped and nothing has been counted yet, I show the page's count with 多 instead of running a count query on every scroll. A count is taken only when 全选 needs it. Count failures are caught in both selectedCount() and updateStatus(), and they fall back to what the page knows. The data module probably writes its own plain count on after-scroll, so I also connect afterScroll to updateStatus, after its handler, so my text is what stays.

Other paths need care too. resetFilters() used to reapply the filter every time. Now that a filter means a fresh query, it should run only when a filter is actually set. quickFind() called resetFilters() after showing the new lists, which would now re-query them. So it resets the bar and clears m_mainPage's filter before showCustomerLists(). removeSelectedFromFavourites() moves its code gathering inside the try, because selectedCodes() can throw. The header has to expose selectWholeList, wholeListSelected, selectedCodes, selectionKeysSql and selectionSize. rebuildCustomerColumns becomes public as well.

Tests should pin down a few things. A filter on a capped list narrows the whole selection, and when the result fits a page, mainListCapped() is false and the "还有更多记录" text is gone. Clearing the filter brings the cap back. With more rows than a page, 全选 should report the full count and return every code, and a click on a row should end it. The status text should show both numbers.